Exporting a QuickDraw (PICT) picture can allocate a drawing surface far beyond what the export is allowed to produce. The picture's size only becomes known once its frame is parsed, and the decoder then draws it at the computed target size without checking it against any limit. Other formats already fail early with a "too large" error that reports the offending dimensions. PICT exports should be refused the same way, before any drawing is made, and should report the picture's frame size so the caller can explain the refusal or retry at a smaller output size.

Right now `decode` and `decodeFile` take a path or bytes, a `maxPixel` edge and an `Enlarge` mode. The shared `interpret` reads the frame, rejects anything outside 1…32767 on either side, computes `targetSize`, and then creates a `BitmapContext` of that size straight away. The only limit the caller has is `maxPixel`. When the export asks for an unconstrained or large edge, a big frame becomes a big bitmap, with nothing to stop it. The export side already has a byte budget and a `tooLarge` error kind that carries width and height, but the PICT path has no way to feed that budget in or to report the frame it refused.

I'll add an optional pixel budget to both public entry points, defaulting to none so existing callers keep working, and pass it through to `interpret`. There the check goes after `targetSize` and before the context is made. I multiply in `uint64_t` so that two values up to 32767 cannot overflow. I considered having the exporter pre-parse the frame itself, but that would duplicate the reader setup, so the decoder refuses instead. The refusal needs to be distinguishable from an ordinary failure and must hand back the frame size. So `Error` gains a `tooLarge` constructor that stores the frame and an accessor for it. It keeps `noImage` as its underlying kind, and its non-empty text means `decodeError()` stays empty for it, like any described error.

One catch: `decodeFile` falls back to `mislabeledFallback` whenever `interpret` fails. For a too-large refusal, that fallback may run and could return another format's decoding. This is worth a look. Tests should cover these cases:
- a frame whose target exceeds the budget returns the frame, not the target size;
- an exact-budget target passes;
- no budget means unchanged behaviour;
- the headerless path honours the budget too.